Several plugin test files each carry their own copies of the same audio helpers: processing buffers in blocks, rendering silence, comparing samples exactly, checking that samples are finite, and checking for a delayed copy. These copies can drift apart. The tests should use one shared set of helpers so they stay consistent and are easier to maintain.

In this host test file, noiseOfSilence builds a stereo buffer of 24000 samples, clears it, and runs it through processInBlocks in blocks of 512. A file-local sameSamples then memcmp's each channel. A sibling test file has the same sameSamples word for word. The host and processor test headers each define their own processInBlocks and allFinite, and the bypass tests write out the delayed-copy check twice. I am moving all of these into a shared audio_test header and pulling the names into host_test and processor_test with using-declarations. That way this file keeps calling sameSamples and processInBlocks unqualified, and its local sameSamples has to go, or the calls become ambiguous or the names get redefined.

The pattern of allocating, clearing and processing shows up in several places, so I am folding it into one processedSilence helper that returns the buffer. This file uses it with the same channel count, length and block size. The shared sameSamples probably needs the same per-channel memcmp as before, so the exact-equality meaning stays the same. The existing tests serve as the check: they should behave as they did, and every file that used the old local helpers needs to be looked at.